Resizing the terminal during a run is handled by a callback the console fires from inside its key read. Each prompt and the log-failure alert also loop on the read themselves and redraw in their own way. I want one place in the run that waits for keys, lays the screen out again after a resize, and asks whatever is waiting to redraw itself. The main-routine tests must keep passing unchanged in what they check.

Today run_console registers an on_resize hook that re-runs lay_out and calls keep_rows(before), then unregisters it at the end. GETLINE and ASKEXIT each read keys themselves and rewrite their text after a resize. open_log has its own loop that clears the screen and redraws the alert while READKEY returns RESIZED. So the layout lives in a lambda the console calls back, and each waiter repeats the resize handling. Keeping the callback would leave the console knowing about layout. Instead I will give the run a session that owns the layout, reads events, lays out again and restores the prompt's colours on a resize, then asks the prompt to draw. The prompts, meaning the line editor, the exit question and the alert, only take keys and redraw.

In this test file only the way the tests reach the shown grid changes. They call session.screen.shown() instead of going through backend, probably because the test screen now offers that accessor itself. The assertions stay as they are. The 300×300 terminal is still used as 255×255 with banner, band and work attributes at the same cells, and expect_laid_out still checks the size and the centred banner after a resize.